Tag text in a file name or field is not always valid UTF-8, and the codec that writes and reads frames has no test saying what happens then. A stray byte should land in a frame as its Latin-1 character in both Latin-1 and UTF-16 frames. Overlong forms, encoded surrogates and truncated sequences count as not UTF-8. An unpaired surrogate read from a UTF-16 frame should come back as U+FFFD, never as bytes that are not UTF-8.

The existing codec tests cover UTF-16 round trips with proper surrogate pairs and stopping at a terminating zero. They say nothing about input that is not UTF-8. Case-insensitive comparison is moving off Qt into the base library, walking strings with `utf8::Next` so that a stray byte stands for itself. The frame codec probably leans on the same decoding rule, so I want its behaviour pinned down where nothing protects it today. The rule I am pinning is that a byte that does not start a valid sequence is read as the Latin-1 character with that value. So `\xC0\xAF` (overlong), `\xED\xA0\x80` (encoded surrogate) and `\xE2\x99` (cut short) each become one character per byte, and "Caf\xE9" becomes "Café". `Utf8ToLatin1` should report success for all of these, because every resulting character fits Latin-1.

For the UTF-16 side, `Utf8ToSwappedUtf16` produces byte-swapped units. In the test I swap them back and compare against ordinary `u""` literals, which keeps the expectations readable. For reading, I feed `SwappedUtf16ToUtf8` a high surrogate followed by 'B', then a low surrogate on its own. Each lone half must become EF BF BD (U+FFFD), and the letters around them must survive. I use `SCOPED_TRACE` so a failure names its input. Whether the codec already behaves this way is for the test to tell; if it doesn't, the codec needs fixing to match.